The benchmark always times each side three times and compares medians. That makes it hard to run under callgrind: three runs under the profiler take too long, and a profile can't separate the bare scan's cost from the code it is compared against. The bare-scan peer also does a different prefix test from the panel's real one.

It should be possible to set the run count from the environment, with the BENCH_RUNS variable, and to get a profile that reads clearly and compares like with like.

Right now `compare` loops a fixed `kRuns` of 3, timing `ours` and `peer` each pass and taking medians. Under callgrind, instruction counts don't depend on the machine's load, so one pass is enough. Reading BENCH_RUNS through a small `runs()` helper keeps 3 as the default and only accepts a value whose leading integer, as `atoi` reads it, is positive. `atoi` returns 0 for junk, so garbage, zero and negatives all fall back to 3. I call `runs()` once, in the loop's init, and not on every iteration. I'm reading an env var rather than adding a command-line flag because the benchmark is probably launched by a harness where setting the environment is easiest.

For the profile, `bareScan` can get inlined into its caller, and then its cost blends into the comparison. Marking it `[[gnu::noinline]]` keeps it a separate symbol next to applyQuery. The scan currently builds a whole upper-cased copy with `rt::upper(v.asString())` and then does a compare, and it would call `asString` even on values that aren't character data. I'm switching it to `v.isChar() && addons::startsWithUpper(...)`, which is presumably what the panel's filter uses, so the peer measures the same test. I still need to check that `startsWithUpper` takes the already upper-cased `entry` the way the old comparison did. A test should confirm that the peer and the panel still return the same count of found records.